In the load test that runs good clients next to hostile ones, the server's limit of connections per address leaves room only for the good clients, plus a small margin. Every hostile kind except the address flood also connects from 127.0.0.1, so with enough hostile clients that loopback address reaches the limit. Connections are then refused for the wrong reason, possibly including good clients, and the run no longer measures what it means to. Only the address flood, which comes from an address of its own, should ever meet the limit, whatever the good and hostile counts are.

Today `perAddressLimit(good)` returns `good + 8`, or `kDefaultPerAddress` (64) if that is larger. `run` passes it to kxserve as `--clients-per-address`. `main` sets `g_addressConnections` to it plus 16, so an address flood opens more connections than the limit allows, and `main` sizes the descriptor limit from that. Nothing in the formula counts the hostile clients. Each of the kinds other than `kAddress` opens `o.hostile` connections from 127.0.0.1, so they share the loopback address with the good clients. Once `o.good + 7 * o.hostile` or so exceeds the limit, the server starts refusing local connections. That blurs what "good clients keep playing under attack" means, because some failures come from the per-address cap and not from the hostile behaviour being tested.

The fix is to count those connections as well. The limit becomes `good + hostile * (kKinds - 1) + 8`, still with 64 as the floor. `kKinds - 1` excludes only the address flood, which must keep meeting the limit. I could instead raise the limit to something very large. But that would break the address flood: it opens `g_addressConnections` connections, which is tied to the limit, so its count would grow with it and it would need far more descriptors. Deriving the limit from the actual local counts keeps the flood just above the cap.

The formula needs `kKinds`, so the constant, the function and `g_addressConnections` move below the `Kind` enum. Both call sites pass `o.hostile`: the one in `run` and the one in `main`. The descriptor calculation in `main` then grows on its own through `g_addressConnections`, and `std::max` with 8192 still sets its floor. With `o.hostile` at 0 the result is the same as before. The server-side change that makes the backlog check stricter before play is separate and needs nothing here.

A test should check three things. With many hostile clients per kind, no good client or local hostile client is refused because of the per-address cap. The address flood still has connections refused, since it opens the limit plus 16. And the raised descriptor limit is actually granted at those counts.